Our tests read and write small files in several inconsistent ways. The logging window tests carry their own private file-reading helper. The tidelog program test opens, writes, closes and reopens a file by hand, and creates the settings folder itself before writing. Each new test is tempted to copy one of these patterns. We want one shared way for tests to write a file's whole contents and read them back. It should work the same in every test, so that a missing file shows up as a clear failure rather than a confusing one.

In the logging window tests there is a file-local ReadFile function. It opens a QFile read-only and returns its bytes, or the literal "<missing>" when the file cannot be opened. That marker matters: it makes an EXPECT_EQ against an expected log line fail with a readable value instead of an empty array. The tests use ReadFile on the dated log file "snr-log-2018-10-04.log" and on argsFile. The program test does the same job differently. It builds the key folder under testdirs::ConfigHome() with mkpath, writes the registry text through a QFile it then closes, and later reopens that same object to read the stored settings. For the log it opens a second QFile with ASSERT_TRUE on open.

Nothing here is broken, but the duplication is the problem. Each test file decides for itself what a missing file looks like and whether the folder must exist first. So I want a small shared header, TestFiles.h, next to TestDirs.h. It should offer testfiles::Contents(path) for reading and testfiles::WriteContents(path, bytes) for writing. Both test files include it and drop their hand-rolled code.

I prefer a shared helper over simply moving ReadFile into TestDirs.h. The directory helpers answer where things live, and file contents are a separate concern. Reading also needs a writing partner, because of the program test's setup. Keeping them together in one place means the read and write sides agree on what a path means.

Some edge cases shape the helpers. Contents should keep the "<missing>"-style behaviour, or something equally visible, so that comparisons against a file that was never written still fail clearly. Otherwise the assertions in the midnight-crossing and failed-write tests would get weaker. In the failed-write test, the log name is a directory for a while, so opening it fails. Reading only happens after the rmdir, but a clear failure marker is still the right default. WriteContents has to create missing parent folders. Once the program test passes a full path ending in "/Software/Marrowby/tidelog.reg", no mkpath runs before the write. WriteContents should also fail the test, not pass silently, when it cannot write. The old code did this with ASSERT_TRUE on open, and I must not lose that. The bytes written must go out unchanged, with the "\r\n" endings intact, so the file is opened without text-mode translation.

Beyond the two files, I should check whether other tests open files by hand in the same way. They could move over too, though that can wait. The build for the test target needs the new header and any source file behind it. The QFile include in the logging window tests may still be needed for QFile::exists, so I leave it in.

For tests, the existing assertions are the main guard. After the switch they compare the same expected bytes, and they should still pass unchanged. Beyond that, the helper is worth pinning down on its own. It should round-trip bytes including carriage returns. It should create nested folders when writing. Reading a path that does not exist should give the marker rather than empty data.